Opening a help document from the main window passes Windows-only arguments (verb, parameters, directory, show command) through the portable shell service, though callers always want a plain "open". The second notice label also always opens the platform notes rather than the document of the notice on screen. It should open that notice's document.

Today both label handlers go through a local ShellOpen helper. It fetches a possibly-null shell pointer from services() and calls ShellExecute with "open", empty parameters and directory, and SW_SHOWNORMAL. Only WinShell uses all of those extra arguments. QtShell and RefusingShell ignore everything but the file, and FakeShell ignores everything but the operation and the file. So a Windows constant leaks into shared code, and FakeShell ends up recording an operation that never varies. I'll narrow ShellService to openDocument(document). WinShell will fix "open" and SW_SHOWNORMAL inside itself. That leaves nothing for the helper to do, so I'll drop it rather than keep it as a thin wrapper. Label5_Click will resolve the document from services().notice instead of the hard-coded PlatformNotesDocument.

The null check goes away because I call services().shell directly. That only holds if the services struct always carries a shell, probably by reference, with NoShell or RefusingShell filling in where there is no desktop. I still need to check how it is built everywhere. Every ShellService implementation and fake has to follow the new signature. Tests should pin that Label4 records the user guide path and that Label5 records the path of the current notice's document.